Saving an evolution slot is not dependable. A save writes the slot in pieces, so a failure partway can leave a mix of old and new values. It never confirms that the bytes reached the disk. It can silently overwrite a slot that another program changed after the editor showed it. Two programs saving at once can interleave. Reading a slot skips the check that the file is still the identified game, and write-protected files cannot be read at all. A save should be all or nothing and should refuse stale data. It should also be possible to save several slots together and to read the whole table at once.

Today ReadSlot opens the file read-write and reads field by field: the method byte, then a byte or a signed word for the parameter depending on KindOf, then the target word. It never looks at the game code. WriteSlot opens read-write, checks the game code and that the slot lies inside the file, and then issues up to three separate writeU16le calls for method, parameter and target. It finishes with flush, which on the POSIX file does nothing and returns true. Nothing is locked, nothing is compared with what the user was shown, and nothing is synced.

That causes each of the reported faults. Three writes mean a failure after the first leaves a half-changed slot, and the code has no record of what to put back. The old writeAt loops over short writes, so even a single field can end up partly landed with no way to tell which bytes. No comparison means a save made from values read earlier blindly replaces whatever another program stored since. No lock means two savers can read, decide and write interleaved. Because every open is read-write, a write-protected file fails before anything is read.

My plan is to treat a slot as its six stored bytes. Reading returns those bytes alongside the decoded values, and decoding becomes a pure function that keeps the current rules: the method's low byte only, a Level parameter from the low byte, Move/Item/Species and target as signed words. A save composes the new six bytes in memory over the expected bytes, following the existing rule that an absent value leaves its word untouched and Constant stores zero, and writes them with one call. I considered comparing and writing slot by slot, but then a stale plan would be half applied. So a batch first validates every address, opens the file, locks the span from the first slot to the end of the last, checks the game code and size, and reads the span once. It compares every slot's expected bytes and reserves disk space for each slot before touching any byte. A full disk then fails before anything changes.

Edge cases need care. An empty batch is simply confirmed. An invalid address, a slot past the file's end, or a mismatch is reported with the index of the offending change. If a write lands only a prefix, I write the old bytes back over that prefix. If that also fails, the error carries the byte range that may have changed. Whatever was written is still synced even when a later slot in the batch failed, and a failed sync or close means the save is unconfirmed. For the single-slot save, an unconfirmed write is undone through a fresh descriptor, because the one that wrote may already be closed. If even that undo fails, the range is reported. The old WriteSlot signature stays, implemented as a fresh read followed by a save against those bytes.

Other code has to follow. RomFile's writeAt must make a single pwrite and return the count landed instead of looping and returning a bool. The interface also needs reserve, lock, sync and a close that reports failure. FileSystem needs an open that takes an access mode, and IdentifyRom and a new whole-table read should accept read-only access so write-protected files can be identified and read. Header comments need to describe the new guarantees, and callers of the old flush need a look.

Tests should pin down several things. Composing over kept bytes leaves absent words byte-identical. A stale expected value yields SlotChanged with the file untouched. A fake file that lands a short write gets its prefix restored, and a failing restore produces the reported range. A sync failure on a single-slot save leaves the old bytes in place. A changed game code makes reads fail with GameChanged. A read-only table read works on a write-protected file. Decoding matches the old field-by-field read for every parameter kind.